The HTML documentation run is slow on projects with many objects: every property, method, event or callback page re-reads the entire Objects table just to link the names in its definition line. The object names should be read once per run and reused for every member page. The generated pages must stay exactly the same, and linking a definition outside a run must still work.

Today the member page writer builds each definition line with LinkedDefinitionHTML(run_.TempQuery, definition). That overload links every object's name, in name order, through the query it is given, and leaves the query closed. The help-side equivalent, LinkedDefinitionHLP, requeries "select * from Objects" ordered by Object_Name, Object_Index in the same way. So every member page pays for a full table read. The fix I want is to read the names once, alongside the OPMEC knowledge base, and have HtmlRun carry a const pointer to them. This matches how Glossary and Objects are already passed: they are pointers that are absent outside a run. A new HtmlRun::LinkedDefinition uses the names when the pointer is set and otherwise falls back to the TempQuery path, so calls made outside a run still behave as they do now.

The form sets the names up and clears them together with the OPMEC base, so both have the same lifetime. The new names header probably needs MemberKind, so I move that enum into docs and keep a using declaration in html so existing code still compiles. A test should check that, for the same definition, both paths give identical output, including name order and the first-match behaviour. It should also check that a null Definitions pointer still falls back to the query.